Hit-testing on arcs is unreliable. An arc drawn clockwise (negative span) can only be picked at its handles. An arc that crosses the +X axis is found only on the part at angles in [0, 2π). Every arc without full turns should be pickable anywhere along its length, whichever way it runs.

Today `IsNear` checks the distance to the circle. Unless `full_turns` is nonzero, it then normalises atan2 into [0, 2π) and requires begin < α < begin + span. With a negative span that interval is empty, so the test always fails off the handles. With begin near 7π/4 and span π/2, the part past 2π can never match. A `begin` below zero cuts off the part at negative angles in the same way. The header comment even records this as intended behaviour, and that comment now has to be rewritten.

I could wrap α and try it against several shifted windows. It is simpler to measure the angle travelled from `begin` in the span's own direction: take begin − α when span is negative, otherwise α − begin, reduce it mod 2π into [0, 2π), and require 0 < travelled < |span|. The inequalities stay strict, so the endpoints are still excluded, as before. Tests should cover a clockwise arc inside and past its end, and an arc crossing +X with points below the axis, above the axis, and outside.